Loading the month files reads each file whole into a fresh buffer and walks it forwards. Every file touches new memory, and that can cost more than reading and parsing the bytes. We want these files, and the end of the journal, read line by line from the end in fixed-size blocks, with memory reused from one file to the next. No line may be lost or torn: long lines, a byte-order mark, CR LF ends, blank pieces and a missing final newline must all come back whole. FIFOs, missing paths and directories must be refused cleanly. A test must pin all of this down.

Today each month file is read in full into a vector and walked forwards. The code skips a leading byte-order mark, splits on LF and parses each piece in place, which relies on the buffer's padding. Each file allocates a new buffer. The loader is moving to a backwards block reader that fills a buffer the caller owns and hands it from one file to the next. Because the loader parses each line in place, every line must be followed by at least the parser's padding of readable memory. That is why the trailing reserve must be no smaller than simdjson's padding. The hard part is the seams between blocks. A line's end is read first and its start only later, so the unfinished tail has to be moved up against the reserve. When a line is longer than the buffer, the buffer has to grow.

This test pins the reader's contract directly, rather than only through loading, because loading skips bad lines and would hide a torn one. I build a large input of 3000 lines with random lengths under 3000 bytes. Every 500th line, offset by 7, runs from 300,000 up to 700,000 bytes. The block is 256 KiB, so these lines span several blocks and force the buffer to grow, and possibly to grow more than once within a single line. Every third line ends in CR LF. Every 97th line is followed by an empty piece and a single-space piece. The expected list is the content without a leading mark, split on LF, with empty pieces dropped and the order reversed. A CR stays on its line, and a space-only piece counts as a line. That matches the reader, which hands over everything between LFs that is non-empty and leaves white space to the parser.

The small cases cover the edges: a mark alone, a mark then LF, an empty file, LFs only, one line with no LF, a mark before that line, and two short lines. The mark is stripped only from the very first line, once the reader reaches offset zero. The same buffer holder serves every case in turn, as loading does. A buffer that has grown large from the big input must still work for tiny files, and stale bytes must never leak into a line. For each case I also check that returning false from the callback stops the reading at once. The reader still reports success, and the callback runs exactly min(3, line count) times.

Readable memory after each line is checked by copying the reserve's worth of bytes past the view inside the callback. In an ordinary build that copy is harmless. Under the address sanitizer it traps if a line was handed over flush against the end of an allocation. That can happen after growth or with the unterminated first line, so the copy must stay even though its result is unused.

Finally, three paths must be refused: a FIFO, which must not block, a missing path, and the temporary directory itself. Each must return false and never call the callback, which fails the test if reached. This relies on the reader opening through the same regular-file-only helper the other readers use. The new includes are needed for the random generator, memcpy and the reader's header.